Every sync of a form window repaints the whole canvas and re-applies every widget property, even when almost nothing changed. Busy forms with many labels waste time redrawing and re-laying out. Only the parts of the canvas that actually changed should be repainted, and the picture must stay correct.

Today `paintForm` takes the painter, form, pictures and scale and draws the entire canvas each time. `sync` in the form window calls `update()` on everything, and `syncWidget` sets geometry, visibility, focus policy, fonts and text-box modes unconditionally. Setting a font or a place makes Qt lay the widget out again. I want `paintForm` to accept an optional `QRegion` of what is dirty. A null region keeps today's meaning of painting everything, so existing callers need no change. The painter's clip leaves the rest untouched.

To work out the dirty region, the window has to know how much of the canvas each control covers. So I'll expose `paintedArea` for a control. It returns an empty rect when the control isn't showing, and an auto-sized label reports the area its text actually needs rather than its box. That requires laying out the label's text, so I'll probably cache label layouts keyed on caption, font, scale, box size and flags. `Box` also needs `operator==`.

The window gets a change tracker. Going full screen changes offset and scale, so it must forget what it tracked and repaint everything. `syncWidget` should only call setters when the value differs.

Tests should check that a null region paints the same as before. They should also check that a control which is hidden or moved dirties both its old and new areas.